The project-file menu tests depend on real elapsed time. They start the console directly and then sleep with QTest::qWait, including a 2.1-second wait for the backup tier. That makes them slow and timing-sensitive on a loaded machine. They should drive the console's tick tiers in a deterministic way, just as the other UI tests now do.

Today the Rig builds the app with StartConsole, converting the temp folder path to a QString. After triggering a menu action, Trigger waits 60 ms of wall time so the 10 ms tier can serve the command. The backup test sleeps 2100 ms and then expects autoBackup.counter to have reached at least 1 on the one-second tier. Both rely on Qt timers actually firing in time, which is the cause of the flakiness and the slowness.

The main window, program window, download window and undo tests are moving to a shared support header, support/console_ticks.h. It provides test::StartTicked, taking the path and dialogs directly, and test::TickFor, which advances the app by a given number of milliseconds. I'll use the same helpers here so every UI test shares one clock model, rather than inventing a local fake timer. The durations stay the same: 60 in Trigger and 2100 for the backup check. The comments about the 10 ms and one-second tiers therefore still hold. The test should still pin down that the backup period reads as 30 and that at least one backup runs within 2100 ms of ticking.